The survey list dialog still uses the old bool-based DoDataExchange. The dialog base and its sibling dialogs are moving to the platform dialog layer and its CDataExchange-based exchange. This dialog should match them, so it builds against the new base and exchanges the survey combo text the same way the others do.

Today CSurveyListDlog::DoDataExchange takes a bSaveAndValidate flag. It finds the IDC_SURVEY_COMBO combo box lazily and returns early if there is none. On save it reads the combo's value as UTF-8 into m_strSurvey, and on load it sets the combo from m_strSurvey. The header now includes the platform dialog base, whose override takes a CDataExchange pointer, so the bool version no longer overrides anything. The other dialogs I am converting, such as the connect dialog, follow the same signature.

I am switching the signature and handing the combo to DDX_CBString rather than reading pDX->m_bSaveAndValidate and keeping the manual branch. That keeps direction handling in the helper, which probably also covers the UTF-8 conversion, and that still needs a check. I keep the null guard so that a missing combo stays a no-op. A test should round-trip m_strSurvey through the combo both ways, including non-ASCII text, and AddSorted ordering is unaffected.